The main desk window builds its "Gestion des vendeurs et coupons" warning by hand, setting the icon, both button captions, the cancel behaviour and three texts one by one. Other windows repeat the same user-facing strings as separate literals: "impossible d'écrire le fichier modifié!" appears in more than one place, and "Problem creating the text file!" in another. These copies can drift apart, so that one window says something slightly different from another. Wording and warning layout should come from one place, with no change to what the user sees or how the warning behaves. The two hidden controls in the main window's design also need a short note saying why they are still there.

Today `PushButton5_Action` creates a `tk::MessageDialog` and fills it field by field. It sets a Caution icon, makes "Continuer" the action button and "Annuler" the cancel button, and marks the cancel button as visible and as the cancel button. It then sets the title, the message and the explanation. Anything other than the action button returns early, so the seller files are only reset when the user explicitly picks "Continuer". The same pattern, and the same literal error messages, recur in the rate window, the seller editor and the vendor files window. The underlying need is that shared wording and one standard warning shape live in one place.

I will put the shared texts and a small builder for this "continue or cancel" caution dialog in a common core header. The builder takes the three strings and returns a dialog already configured the way the hand-written code configures it now. The call site keeps its own `d` and still compares `ShowModal()` against `&d.ActionButton`, because the address taken is that of the local, not of a temporary. That relies on `tk::MessageDialog` being copyable or movable; I still need to confirm this in the toolkit, and also that the button members carry no pointers back to the dialog that a copy would invalidate. A variant that shows the dialog and returns a bool would be tidier. I keep the dialog object in the caller instead, because that leaves the existing check and the comment about "any way out but Continuer" untouched.

The edge cases are behavioural. Escape and closing the window must still count as a refusal, which depends on the builder keeping `CancelButton.Cancel = true` and `Visible = true`. The French texts, including the trailing spaces in the title and message and the escaped quotes around "Annuler", have to go through byte for byte. The same holds for the shared error constants that replace the literals in `editwin`, `ChgmentTaux` and `VendorFiles`. Each of those files needs the new include.

Alongside this, the window's header is gaining a `Desk` model and a `showTotals` helper. That raises the question of why `ListCachee` and `fromat` remain in the design. They stay so the layout keeps matching the original design. The desk model is meant to read the sales file for a removal, and to apply the amount mask, without these widgets, so I will say that in a comment next to each one. That way nobody deletes them thinking they are dead, and nobody starts relying on them again.

A test should build the warning through the helper and check the icon, both captions, cancel visibility and cancel flag, and the exact title, message and explanation. It should also check that only the action button leads on to resetting the files. Each shared error constant should be pinned to its current exact wording.